The viewer's two derived figures have no tests. One is the speed over the last half second with its sense word (horario, antihorario, parado). The other is the timing diagram's columns for the pulse and direction lines. A wrong window edge or a missed short pulse would go unnoticed. The board-model and reader tests also compare field by field, so a failure is hard to read and a new case is costly to add. Both figures should be covered by compact table cases, and the existing checks should each read as one line of expected output.

Today the board test carries six columns: the falling-edge and low-clockwise settings, the written values, and separate position, steps and angle columns. It then makes three separate QCOMPAREs, two of them with casts to long. readerFollowsWriter checks the writes by index and field (size, address, value, time) and checks the program list by name and pid. Each assertion is correct, but a failure shows one field and not the whole state. The viewer's speed and timing-diagram figures have no test at all, although they hold the most boundary logic: a time window, cancelling senses, and several levels folded into one column.

To make the figures testable, I want the computations callable as plain functions over a deque of steps or changes plus a "now". That means simulador::stepsPerSecond, simulador::senseName and simulador::columnLevels, and it probably means pulling them out of the widget code, which I still need to look at. With that in place, each case is a short string in, a short string out. Steps are written as "<ms><sense>" and converted to nanoseconds. Changes are written as "<ns>:<value>". Columns are drawn with a small alphabet: underscore for low, caret for high, bar for both, and a dot for the empty case. I prefer this to driving the widget offscreen and inspecting pixels, because the rule under test is the arithmetic.

The edge cases matter most. For speed, a step exactly half a second before now must count ("200+" at 700 gives 2 horario), and one older than that must not. Opposite steps cancel to "0 parado". Three clockwise steps in the window give 6 per second, so the rate is the count over half a second. For the columns, the 40 ns span before now splits into four columns. A rise inside the third column marks that column as both, with high after it. A pulse that rises and falls inside one column still shows as a bar. A change before the span sets the level for the whole span. A change after now must not show yet. Line 0 reads bit 0 and line 1 reads bit 1, so value 1 leaves the direction line low and value 2 sets it high.

For the board test I reorder the columns so the values come first, and I fold the three figures into one "shown" string compared with QTEST. The angle is formatted by QString::arg, so 0.0 appears as "0" and 356.25 keeps its decimals. The pulse check against the last value's low bit stays as it is.

For readerFollowsWriter, a local lambda renders everything the reader has at that moment. Writes at address 888 appear as "value@time", and any other address shows -1 in place of its value. Then come the attached programs' names, with a "?" when the pid is not ours. Each step of the story becomes one comparison. Before the first look only "vueltas" appears. Then comes "1@5000 0@6000 3@7000 2@8000 vueltas". After detach the result is empty. After a new attach it is "2@9000 3@10000 rotacion". The lost count must stay zero.

Alongside this, the turn commands' tests get a similar tidy-up. The half-even rounding moves into the counted-move table as product cases, a 32768-pulse error case is added, and each move now checks its delay bounds.